Today the logbook opens on a second thread, but main still waits for it before showing the main window, so the window appears late on a large logbook. The window should show and paint while the logbook is still opening. The start-up checks, and the automatic backup on close, must still wait until the logbook is open. A test should pin this down.

Right now main joins the opening thread before setHooks and showMaximized. TForm_menu's showEvent sets m_checksPending and arms a one-second timer. Its event handler queues runPendingChecks on the first paint. runPendingChecks then runs the start-up checks, which read the logbook. If I show the window earlier, nothing stops those checks, or a close with its automatic backup, from touching a logbook that is not open yet. So the menu needs to know whether the logbook is open. The checks should run only when that flag is true and the window is up, meaning painted or past the timer's fallback. Once they have run, a later "open" call must not run them again. Closing should be ignored while the logbook is still opening. Main keeps the events going, excluding user input, until the thread signals it is done, and wakes the loop with a queued no-op.

The test uses saveAuto so the close would back up. It calls setLogbookOpen(false), shows the window, and waits past the one-second fallback. It then asserts that there are no alert checks, no first-vehicle check and no update, and that the close is refused with no backup. After setLogbookOpen(true), it expects the checks to run once with one readyForUse. The close then succeeds and backs up once. A repeated open call changes nothing.